Several source files each define their own way of clamping a 64-bit intermediate into a 32-bit integer. The progress code has a local Saturate, the play scene has Sat32, and the command initialisers repeat an inline std::clamp against INT_MIN/INT_MAX followed by a cast. All of them compute the same thing, but each is spelled differently and lives in its own anonymous namespace. This duplication makes overflow handling harder to audit and easy to get subtly wrong in new code. The goal is a single shared saturating conversion that every caller uses, with no change in behaviour.

Right now this file has a file-local helper, Saturate, which clamps an int64_t to INT32_MIN..INT32_MAX and casts the result to int32_t. It is used in StartLives to compute the life count from the recorded value minus one. It is also used to keep m_nTotalScore in range when a stage result improves or is first added, and again at the end of SumBestResults. The play scene has an identical Sat32. The command setup code repeats the same clamp-and-cast inline for run times and circle-move angles. These are copies of one idea, and any future fix to one would have to be found and repeated in the others.

I want one helper in the foundation layer, SaturateInt32, and every site should call it. I could instead promote this file's Saturate or the scene's Sat32, but neither belongs to a module that the other callers can depend on. The name Saturate is also too generic once it becomes shared, because the target width isn't in it. Putting the helper in a small foundation header keeps the dependency direction clean.

The semantics must stay exactly the same: clamp to the full int32 range, inclusive at both ends. INT_MIN/INT_MAX and INT32_MIN/INT32_MAX are probably the same values on our targets, so the inline sites should not change behaviour either. In SumBestResults the running sum is already clamped with std::clamp inside the loop. I'll leave that clamp alone and only replace the final conversion. In StartLives, a recorded life value of INT32_MIN minus one has to stay at INT32_MIN rather than wrap.

The other users also have to switch over: the play scene's totals and world-result update, InitCmdRun, CmdInit_CircleMove and CmdInit_Jump. Each of those files needs to include the new header. Other projects files may still carry their own copy, so that needs a search. A unit test for the helper should pin down several inputs. In-range values must pass through unchanged. INT32_MAX and INT32_MIN must map to themselves. One past each limit must clamp to the limit. INT64_MAX and INT64_MIN must clamp to the matching int32 limit.